The screenshot program that renders the entry dialog types the sample value as "63,5" for metric and "200" otherwise. The decimal separator is hardcoded, so the picture is wrong under locales that use a point. The value should appear in the active locale's number format.

Right now `main` fills `dialog->Text(1)` with a literal string, and the metric case is spelled with a comma, "63,5". That only looks right in locales whose decimal separator is a comma. Under an English locale the form4.png image would show a comma where the user would expect a point. The entry field may even treat it as bad input. The root cause is that a display string with a locale baked in goes straight into a control.

I'd rather write the canonical number once, "63.5", and pass it through the shared `ShownNumberText` from NumberText.h. That turns a point-formatted number into what the user sees. It likely uses the same locale logic as the real UI, so the screenshot stays in step with what the application itself would show, and there is no separate branch on the separator here. "200" has no separator, but I route it through the same call too, so both cases go through one path. The include has to be added. A check should confirm that the metric field reads "63,5" under a comma locale and "63.5" under a point locale.